Several test fixtures each carry their own copy of a helper that hides the offscreen platform's "This plugin does not support" warnings, installed from every SetUp. The filtering should live in one shared place instead, so every test gets it consistently without fixtures repeating it.

Right now this header defines quiet_offscreen_warnings inside the stationtest namespace. It keeps the previous QtMessageHandler in a static, guards itself with a static installed flag, drops any message starting with "This plugin does not support", and passes everything else on. StationTest::SetUp calls it first. At least two other test headers hold identical copies: ShellTest calls it first, and ScreenFixture calls it after Base::SetUp. Each copy has its own statics, so a binary that includes more than one header installs one handler per copy, chained together. That works, but it is duplication that can drift apart.

I am deleting the helper and its SetUp call here and in the sibling headers. The filter still has to be installed once, before any test touches a window, probably from the test entry point or another shared setup. I still need to check that whatever installs it runs for every test binary. The check to pin down is that those warnings stay out of test output while other messages still reach the previous handler.